The app-open ad builder has no test that pins down how its keys get their reporting action, or that setting keys alone loads nothing. Add coverage showing that every key passed to the builder maps to the app-open action. It should also show that nothing is requested until start(), and that the events reported after start carry "app_open". A regression in reporting would then be caught.

The existing AppOpenAdBuilder tests cover refusal for premium users and similar paths. None of them checks that update() gives every key the app-open action in the reporter's adUnitIdToActionMapping. None checks that keys given without start() leave the GMA fake untouched. Analytics depends on each ad_requested and ad_loaded event carrying the right action. If the mapping were built only for the first key, or loads began on update(), nothing would catch it. The interstitial builder tests are probably getting a similar per-placement check alongside this one, so I keep the shape consistent.

The test creates the builder with keys "a" and "b", calls update with the same keys, and drains. It asserts that adKeys() is {"a","b"}, that both keys map to AdEventAction::appOpen, and that h.gma->requests() is empty. Then it calls start(), drains, and fills the last request for "b". The events should be exactly ad_requested twice followed by ad_loaded, and every one should carry action "app_open". Comparing the whole event list pins the ordering, and filling "b" rather than "a" checks that the second key also reports correctly. Reading the action parameter needs std::get on a std::string, and the expected map needs std::unordered_map, so the matching headers get included.